Widget and window object names still come from the old opaque layout names, and text-box array elements are numbered from the array's original starting index. That makes tests and lookups by object name hard to read. Names should come from each control's and window's descriptive role, and array elements should be numbered by their position.

Right now Place and NameWindow pass row.name through Name to set the object name. The array overload of MakeTextBox builds "name(index)" from array.first.name and array.firstIndex + k. The layout rows probably also carry a descriptive role, since the windows are being renamed from Form1 and Dialog2 style names to names like ExamWindow and FinishWithTags. So I'll use row.role in both places and array.first.role for arrays. I'll keep using Name for the conversion so the string handling does not change. I won't rename the old field in place, because the rows probably still need their legacy names elsewhere, which I should check.

For arrays I'll drop firstIndex and use k. Element names then start at zero whatever the legacy base was, so any lookup that assumed a base of 1 breaks and has to be updated. Every test that finds widgets by object name needs the same pass. The layout table test should pin down that each window's and control's object name equals its role, and that array elements are named role(0), role(1) and so on, counting from zero.